When another window takes the mouse capture mid-press, controls stay stuck. This happens with a message box or Alt+Tab, for example. A pressed button keeps its sunken look and a scroll bar keeps dragging. Controls also cannot ask for a different mouse cursor. The settings window's close button should show the hand over it and nowhere else. Presses and drags should end cleanly when the capture goes elsewhere.

Today the WinControl base class only clears m_clicked on WM_CAPTURECHANGED, so the release cannot click. Subclasses are never told. KrControl keeps m_mousePressed set and stays sunken, and KrBar keeps m_dragging and never calls EndScroll. I'm adding a virtual CaptureLost hook with an empty default, called when the new capture owner is not this control's own handle. Each subclass resets its own press or drag state there and then chains to its base. KrControl only restores the raised look if a key press isn't still holding it down. A related hole is in WM_LBUTTONDOWN. If a modal loop swallowed the release, the button is already up when the handler runs. Then I skip SetCapture and clear m_clicked. That lets me drop TSettingForm's ReleaseCapture workaround.

For the cursor, I store an HCURSOR from LoadCursorA, where null means the class cursor. I answer WM_SETCURSOR only for our own handle in HTCLIENT, so borders and children keep their own cursors. Tests should check that capture taken while pressed ends unsunken with no click. They should also check that the hand shows over the control and not beside it.